At a scale factor of 2, an offscreen frame should show exactly the factor-1 picture with every pixel doubled. That should hold wherever the frame cuts the drawing: for blits that start at negative positions, for blits clipped by the frame, and on canvases of odd physical size whose last row or column is only half a logical pixel. A fill inside a frame must also stay beneath whatever is drawn after it. Today nothing checks any of this. A scaling slip here would show on high-density displays as shifted, lost or wrongly covered pixels.

The SoftCanvas tests already cover offscreen frames at factor 1, including the black frame under partial blits. Nothing yet compares a factor-2 frame with its factor-1 counterpart. The risky spots are where logical coordinates are doubled and then clipped. A blit at a negative position has its source offset scaled too. A frame narrower than the blit cuts it mid-pixel. An odd canvas width or height leaves a final half block that belongs to one logical pixel. I still need to look at how paintOffscreen and blit round at these edges, and how a fill inside a frame is held back and later settled. A fill that is applied late could land on top of the blit drawn before it.

Rather than write expected grids by hand, I'll paint each case twice: once on a factor-1 canvas of (width+1)/2 by (height+1)/2, once on a factor-2 canvas of the full physical size. I'll then build the expected grid by reading small.pixel(x/2, y/2) for every physical pixel. That makes enlargement itself the property under test, and the odd sizes test the half blocks for free. Three cases are enough. The first has two blits of bitmap 7 in a 3 by 2 frame, one from (-1,-1). The second uses a 9 by 7 canvas with a 5 by 3 frame. The third draws a blit, then a fill of kPaper, then a line far outside the canvas. The line draws nothing but forces the frame to settle.

The third case's factor-1 picture should be plain paper, with the fill hiding the blit. So instead of running the same painting framed at factor 1, it takes an optional reference that paints the small canvas unframed and here does nothing. Each case gets a SCOPED_TRACE so a failure names its scenario.